In the Marshborn Op5 portal test, each health threshold hit on the portal (seventy, forty, ten) should also knock nearby units back, daze them and shake the camera. The test does not currently check for this. It should pin down that behaviour, in order, so the portal's reaction cannot quietly regress.

Right now the ThresholdsSeventyFortyTenThenTheSummoner test expects a fixed sequence for each threshold. First ObjectSetHealthPercent on OBJECT_PORTAL. Then the waypoint effect at WP_PORTAL_KNOCKBACK_SOURCE and sound 2093. Then the two SetPlayerNeutralOn calls and the countdown timer 23 registration. The knockback itself is missing from that sequence: the growing magic radius, the daze of units around the source and the camera jitter. So the waypoint name promises something the test never checks. The expectations use ContainsInOrder, so I can slot the three calls between the sound and the neutrality toggles without listing every call.

For the knockback creation I wildcard the second and third arguments, probably the source location, and fix radius 15, 0.5, 20, 20 and false. The daze must use player 0, the same waypoint, radius 15 and duration 4. Both radii are 15, which matches. The camera jitter is GameCameraJitterFull(1, 1). The script probably also needs these calls added at each threshold, so that still needs a look.